The update worker currently unscrambles the firmware image it is given in place. The caller's buffer is changed behind its back, so a record reused for a second drive, or any later look at that image, sees plain bytes instead of what was handed in. The caller's image should stay exactly as given on every path (the plain write, the kernel-driver branch and the port branch), and each worker should flash from its own copy. A device's update outcome should also be read and set only through the device, not as a bare public field, so every writer of the outcome goes through one place.

Today Parser::Execute works on the record's image directly. The scrambled slot is unscrambled into the same buffer, and the full-update test even pins that down by expecting the image to equal plain afterwards. The kernel-driver branch hands the driver image.data() itself, and the port branch hands the port the same pointer. Since one record can start several workers, and the caller may keep the buffer, mutating it in place is the real fault. FirmwareTransfer::image is a non-const pointer "handed back as it came", which invites this. I make that pointer const, "left as it is", so the transfer cannot write through it. The worker takes a private copy of the image at the start and unscrambles only that copy.

The outcome field updateResult is written from several places: DrivePreparation sets success or failure, StorageBackend::CollectOutcome reads it, the end event reads it, and the tests seed it. I replace the public field with UpdateResult() and SetUpdateResult() on the device and move every user over, including the tests that seed 0x55 and the ones that check kUpdateSuccess. The values and the conditions around them stay as they are. Only the access changes.

The tests should pin down three things. After a full update the caller's image still equals slot.Scrambled(plain), while the flash holds plain and the steps and the log trace are unchanged. In the kernel-driver branch the driver's pointer is neither the window copy's data nor the record image's data, and the record's image stays scrambled. In the port branch the port gets a non-null pointer whose bytes over imageLength equal the original, and the record's image also still equals the original. The two-worker test over one reused record now reads each outcome through the accessor. I still need to check that the copy lives at least as long as the driver or port uses the pointer, probably for the whole run.